The form hooks built from the data module leave two hooks empty. After a table posts, no document responsibility check runs, and looking up an MDI child form by name finds nothing. Forms should get the real document responsibility check after posting, and should find open MDI children by their exact name.

DelModuloDeDatos fills a GanchosFormulario with the data-module implementations. It already sets RegistrarUso, EliminarRegistrosAsociados and ConmutarEuro. It leaves ComprobarResponsabilidadDocumental and BuscarFormularioMDI unset, so those std::function members probably fall back to their "nothing"/"none" behaviour. The struct's comments now describe the after-post hook as the document responsibility check, and the MDI lookup as returning the child of exactly that name. The wiring here needs to match that. I can assign ComprobarResponsabilidadDocumental directly, since its signature takes a Dataset&, which matches the hook. FormularioMDI from FormulariosMDI.h can go straight into BuscarFormularioMDI, as long as it takes a QString and returns a QWidget*. Both headers must be included. A lambda wrapper, like the ones for RegistrarUso and EliminarRegistrosAsociados, is only needed if the signatures differ, so I still need to check that both match. VisorCamposUsuario is a new member of the struct and is not wired here, so it keeps its default.

A test should pin down three things. First, both hooks are non-empty after DelModuloDeDatos. Second, posting a dataset through the hook runs the responsibility check. Third, BuscarFormularioMDI returns the open child whose name matches exactly, and null when no child matches.